Restoring event files from a backup folder is fragile. The backup is copied in without checking whether it is damaged: a record cut short, a record of another slot, or an event missing its records in the other files. The copies are not known to be on the disk before they replace the files in use. If the restore stops part-way, old and restored files end up mixed. An unfinished save of the current files is set aside rather than finished, so the kept copy of the old files lacks it. Restore should refuse damaged backups and finish whole or not at all.

Today `restoreDataFiles` checks only that the backup folder holds all four files. It takes its targets from `currentDataFiles(ctx)` and copies each backup file beside its target with `fs::copy_file` under a ".restoring" suffix. It then moves aside any ".journal" or ".compress" file of the events file into the folder that keeps the replaced files. Last, it renames the four staged files over the targets one at a time. The store arrives as a nullable pointer and, if given, is pointed back at the paths.

This breaks down in several places. Nothing reads the backup as event files, so a damaged one replaces good data. `copy_file` gives no promise that the bytes are on the disk before the rename. The four renames are separate steps: a failure or crash after the first leaves a mixed set, and the thrown error only names the files, the failure and where the old files went. Setting the journal aside throws away work the files in use still owe. That is also why the kept copy of the old files lacks it. Nothing stops a restore through a store opened only for reading.

First, I will open the backup as its own read-only `EventStore` with restore hints turned off and run `scan()`. Any problem refuses the restore with a Critical icon and names the first problem. The hints are off because "restore from a backup" would make no sense in a message about a backup. Then `store.requireWriting()` makes sure this program may write, and `store.recover()` finishes any unfinished save or compression before the old files are kept. The targets come from `store.paths()`, not the context, so the files replaced are the ones the store actually has open. The store parameter becomes a reference because every restore now needs it. Callers passing a pointer will need updating.

For putting the files in place I could make the renames more careful, but the store already has a way to replace four files in one step: the compression note. I will stage each backup file with `FileIo` (`readWhole`, then `create`, `write` and `finish` under `FileIo::temporaryName`). I expect `finish` forces the data to the disk, though I should confirm that. Next I will write the note with `compressNoteText` through `replaceWhole` at `compressMarkerPath()` and call `completeCompression()`. Once the note is on the disk, a restore stopped after that point is completed by the next program that writes. Before that point, the files in use are untouched. The existing step that keeps the replaced files stays where it is and still drops the staged files if it fails.

Edge cases include a read failure or write error during staging, which must remove every temporary already made. The catch-all around the loop handles that. A failure writing the note also drops the staged files. The sizes recorded in the note come from the bytes actually written. After completion, `setPaths(paths)` reloads the store so it shows the restored events. Since `setPaths` now clears `seen_`, nothing stale from before survives.

Tests should pin down several things. An incomplete backup is refused and leaves the current events readable unchanged, with no backups folder filled. A valid backup replaces the files byte for byte, and the kept copy holds the old files, including a save that was still owed. A backup with a short or foreign record is refused. A process killed after the note is written leaves a set that the next writer completes. Nothing with ".dat." in its name is left beside the events file afterwards.